The sandbox has two extra ways to arm task memory allocation failures: a dedicated environment variable and a dedicated function. Both duplicate the general call-failure mechanism. I want a single way to arm them, through "TaskMemory" like any other call, so the failure API stays small and consistent.

At present, ReadEnvironment reads HOSTCARE_SANDBOX_FAIL_TASK_MEMORY before the general HOSTCARE_SANDBOX_FAIL list. When the value is a positive number, it pushes an Armed entry for "TaskMemory" with ERROR_NOT_ENOUGH_MEMORY. SandboxFailTaskMemoryAllocation erases every armed "TaskMemory" entry and then arms a new one when nth is positive. The header describes it as SandboxFailCall("TaskMemory", nth, ...) after disarming earlier task memory failures. Both are special cases of what SandboxFailCall and the HOSTCARE_SANDBOX_FAIL list already do, so I am dropping them rather than keeping them as thin wrappers.

One behavior is lost: the automatic disarming of earlier "TaskMemory" entries. A caller that relied on replacing an entry needs SandboxClearFailures first. The FailuresTest case moves to ASSERT_TRUE(SandboxFailCall("TaskMemory", 2, ERROR_NOT_ENOUGH_MEMORY)). It should still show that the second allocation fails, counting CoTaskMemAlloc and CoTaskMemRealloc together. I still need to check that ParseEntry accepts a "TaskMemory" entry, and to find any scripts or docs that set the old variable.